On Windows, the titled Yes/No question that the game asks is a Qt message box, and it does not look or behave like the system's own dialog. It should be a native Windows Yes/No prompt owned by the active game window. It must have no cancel path, so Esc and the close box cannot dismiss it. Every other game window must stay unusable while it is open, and the owner must be active again afterwards. Other platforms keep the current behaviour.

Right now AskTitled builds an AnswerOnlyBox parented to Owner(), runs exec(), and maps QMessageBox::No to Answer::No and anything else to Answer::Yes. That is fine on Linux. On Windows, though, the game wants the system's own Yes/No box. I'll keep the Qt path under a non-Windows branch and give Windows its own version of AskTitled that calls MessageBoxW with MB_YESNO | MB_ICONQUESTION. Without a cancel button the native box ignores Esc and greys its close box, so I don't need an equivalent of AnswerOnlyBox there.

The catch is modality. MessageBoxW disables only the HWND it is given as owner. Qt's exec() blocked every window, so the native box would leave the other visible top-level game windows clickable. Before showing the box I'll walk QApplication::topLevelWidgets(). For each visible window other than the owner that IsWindowEnabled reports as enabled, I'll call EnableWindow(FALSE) and record its handle. Afterwards I'll re-enable only the handles I recorded, so a window something else had already disabled stays disabled. Owner() can be null; then the box has no owner, and I skip activateWindow at the end. The text goes through DisplayText as before and the title through QString, and both are passed as UTF-16. IDNO maps to No and everything else to Yes, which matches the old fallback.

A test should pin down three things: Esc cannot dismiss the box, other game windows are blocked while it is open and usable again after, and the owner regains focus. Separately, ScalableGameFont on Windows switches to Microsoft Sans Serif instead of Liberation Sans.